The batch unpacker has no way to just inspect models: every run plans output files and unpacks. Users want a list mode (--list) that prints each model's header and directory, writes no files, and exits 1 if some model cannot be listed in full.

Today main handles the parsed command line, then always calls plan_outputs on the options and the system file system. It exits with a usage error on a clash and prints any notice to stderr. Only then does it build the BatchStreams from stdout, stderr and the isatty results and call run_batch. Listing needs the same streams but no output plan. A model that is only being listed writes nothing, so a clash or notice about output paths would be noise, and could even refuse a harmless listing. So I build the streams earlier and branch on parsed.options.list before planning. The branch returns finish_output of list_models, the same way the run path goes through finish_output.

The alternative is to thread a list flag through run_batch with a plan. That would still compute outputs the listing never uses, so a separate entry point is cleaner. list_models itself, with its 0 or 1 status, still needs writing and a look at how it handles partial reads. Tests should pin down three things. First, --list writes no file. Second, it skips the clash check even where a normal run would clash. Third, it returns 1 when one model is truncated.